The remote-control server needs to hold up when strangers reach it. Today Qt's HTTP server writes a warning for every WebSocket opening it refuses, so anyone who can reach the port can flood the system log. When Start fails, the caller gets only one message, and it is meant for the user, not for the log. Blocks of addresses that send wrong tokens leave no record. Tests and benchmarks cannot see how much is queued for a slow viewer or how many requests were refused with a given status. All of these gaps should be closed.

Right now RemoteServer::Start sets up the worker on the server thread and collects a single QString failure from Listen. It hands that string back through error and through nothing else. The user-facing text is in the interface's language, and the host's log gets nothing in the program's own words. The worker can only talk back to the GUI thread through the request callback, which carries actions. So there is no path for the worker to send a log line to the host, such as the address it has blocked after wrong tokens.

The log flooding comes from Qt itself. The qt.httpserver category warns once for every refused WebSocket opening, and a stranger controls how often that happens. I will install a QLoggingCategory filter that switches off QtWarningMsg for that category only. Our server reports its own failures, so nothing useful is lost. Qt has one global filter, and installFilter returns the previous one, so I keep that and call it first. That way any filter the application or the tests have installed still runs. The install has to happen once per process, not once per RemoteServer. A function-local static initialised by a lambda in the constructor does that, and it is also thread-safe on first use. Setting QT_LOGGING_RULES would not do, because it belongs to the user's environment.

For the failure text, Listen will fill a small StartFailure with two fields: shown, for the user, and logged, for the log. Start gains an optional QString* logged next to error, with a default of nullptr, so existing callers keep compiling. The header comment should also say that a TLS pair that cannot be used is such a failure and does not fall back to plain HTTP. How Listen fills the two fields still needs a look. For the worker's own log lines I add a second callback that takes the line, checks the QPointer self, and queues host_.Log onto the GUI thread. This follows the request callback, so a server destroyed mid-flight is simply skipped. RemoteWorker's constructor has to take this callback.

The new probes are largestViewerQueue, meaning bytes waiting to the slowest viewer, and refusedWith(status), meaning answers with that status since Start. Both read from the worker through a BlockingQueuedConnection, just like viewerCount and connectionCount. Instead of copying that block a third and fourth time, I add a private template, AskWorker, that takes a pointer to a const, no-argument member of RemoteWorker. The three getters then become one-liners. refusedWith takes an argument, so it does not fit that member-pointer shape, and I write it out by hand. Each probe returns a zero value when there is no worker. The worker-side counters and the per-viewer queue measure live elsewhere.

Edge cases. A failed Start must still fill logged when it is given. Passing a null logged must be harmless. A blocked address must log the address and never the token. The filter must only turn off warnings, so critical messages from qt.httpserver still come through.

Tests should pin down several things. A repeated refused WebSocket opening writes no qt.httpserver warning, and a filter that was already installed still runs. Start with an unusable TLS pair returns false, with both error and logged filled and no fallback to plain HTTP. refusedWith counts the 409 and other refusals since Start. A viewer that stops reading makes largestViewerQueue grow, and the memory benchmark will watch that against a viewer that keeps reading.